The program reads precipitation and mean-temperature input only as tab-delimited text or HCN data files. Users with comma-separated files, including ones written with semicolons and decimal commas by spreadsheets in many locales, must convert them first. We want a CSV input format that follows RFC 4180, with quoted fields holding separators, doubled quotes and line breaks. It should use the same columns as the tab-delimited format and accept an optional field_capacity column in the precipitation file. It should be selectable from the command line and from the window's format menu.

Today the run reads each record through a format description. Its parse function takes the two lines and a ReadOptions and fills a RecordInput, and `id` is a view into precipLine. Two formats are listed, tab and HCN. For both, the identifier sits literally in the line, so a view into it is enough. ReadOptions already has room for what a header can tell us: a separator, a decimalComma flag, and a fieldCapacityColumn. The comment says CSV fills these. CSV is what breaks the view-into-the-line model. A quoted identifier with doubled quotes or embedded line breaks is not present in the line as it stands. A decimal-comma number may also need its text rewritten before it can be converted.

So parse needs storage that belongs to the caller. I could let each format keep a static or thread-local buffer. But slots are parsed independently, probably in parallel, and the id must live as long as the record is used. Instead, parse and readRecord take a `std::string& text`, and `id` may point into it. The caller owns it and keeps it alive while `id` is in use. parseSlot passes the slot's own `r.text`, so the capacity is reused from record to record. Read_data uses a local string. Tab and HCN accept the parameter and ignore it. I'll spell this contract out in the parse comment, because a dangling `id` would fail without any sign.

Edge cases to document and handle are these. The separator comes from the precipitation file's header and applies to both files. Semicolons become the separator only when the header has semicolons and no comma, and only then are decimal commas allowed. A field_capacity column in the precipitation header takes the place of fieldCapacityField. Tabs and line breaks inside an identifier become spaces so the output stays one line per record. The new kCsvFormat is declared next to the other two and added to inputFormats. The window's format popup gains "CSV (comma separated)", and the window test's expected list has to change to match.

Tests should cover a quoted identifier with doubled quotes and an embedded newline that comes back with spaces in `id`. They should cover a semicolon header where a decimal comma parses correctly, and a comma header where a comma is not read as a decimal point. Also a per-record field_capacity column, missing months as NaN, and the id staying valid while the slot's text lives.